When a worksheet's row or cell element carries the same attribute twice, indexing the worksheet silently accepts it, and later reads may pick either value. Such parts should be rejected as broken, with a message naming the row or cell and the duplicated attribute.

Today WorksheetCells::Index walks each row node and its cells. It fills in a missing "r", checks that rows and columns are strictly increasing, and throws broken() on out-of-order entries. Nothing checks for an attribute that appears twice on one element. The XML parser probably keeps both copies, so which value wins depends on how the lookup runs, and later cell shifts or writes can act on the stale one. I want to catch this where the other structural checks already live. The check goes after the ordering test and before the entry is recorded, using the row number or CellName(row, col) already computed there in the error text.

I'm putting the duplicate scan in a small shared helper in RepeatedAttributes.h. It returns the first repeated name, or null if there is none, so other parts can reuse it instead of each loop doing its own scan. One edge case: a duplicated "r" is probably caught here only after the order check reads the first "r". Tests should cover a row with a duplicated attribute, a cell with one, and a clean sheet that still indexes without error. They should also check the exact message text.